Edits to the cable reference list only reach disk when the main window shuts down, so a crash or a second window loses them or sees stale data. The cable list should be written the moment an edit in the cables dialog is accepted. The working project, its undo history, file name and modified state are also woven into the main window, so the lines grid and the dialogs depend on the whole window. That state should sit in one place the views can share. Moving only the current row must still not count as a change or become undoable.

Today TMainForm does three jobs. It is the window. It is the document host through TDocumentHost, holding work_, saved_ and fileName_ and offering Work() and ChangeDocument. It also owns the QUndoStack, whose private TDocumentCommand assigns form_.work_ and calls RefreshViews. The lines grid attaches to the form itself, and the DocumentChanged and DocumentReset signals come from the form. The cable list is different: Cables() hands out a live list that the form writes only at close. The old test changedCablesAreSavedAtShutDown shows this. It adds a cable straight to form.Cables() and checks the file only after close().

I am moving the document into its own object, TDocument, created in the constructor. It holds the project, the saved snapshot, the file name and the undo stack, and it offers Change(label, edit). TMainForm keeps thin pass-throughs: Document(), Work(), IsModified(), ProjectFileName() and UndoStack(). The undo and redo actions are built from document_->UndoStack(), and LinesGrid->AttachProject gets the document rather than the form. A lighter fix would be to keep the window as the host and just add a save call after the cables dialog. I prefer the split because the grid and the dialogs then depend only on the document. The destructor must now disconnect both the document and its undo stack from the window, since both outlive the form's own body.

The reset logic changes in the same way. TFormProject::Reset and TFormZachita::Reset both changed the project and filled the dialog in one step. Resetting is a change to the document, so it becomes the static TDocument::ResetSettings and TDocument::ResetProtection. The dialogs keep only Fill. A reset can then pass through Change and be undone like any other edit, and the dialog's only job is to show what is there.

The edge case I care about is the current row. CurrentRow lives inside the project, yet moving the cursor is not an edit. Change must still apply it to Work() but push no command and leave the modified mark clear. The old test set Work().Lines[0].CurrentRow directly and called RefreshViews, which no longer exists. The new test routes the change through Document().Change and then checks three things: CurrentRow is 3, UndoStack()->canUndo() is false, and both IsModified() and isWindowModified() stay false. That fixes the behaviour as "applied, but not a modification". Probably TDocument compares before and after with the same rule editor::IsModified uses and skips the push when they match.

For cables, the test now goes through the real UI. A dialog hook in TScriptedForm accepts only TCableEditDlg and declines anything else. It queues the nested TCableItemDlg with q04::ui::test::onNextModal to fill EditMark and click BtnOk, then clicks BtnCreate on the list dialog. After ActGuideCables->trigger() it checks that the file at path already exists, before close(). The later reload still checks the cable list's contents. The name becomes changedCablesAreSavedWhenEdited. The other test helpers, Rename here and Replace in the calc window tests, switch from ChangeDocument to Document().Change.

The dialog tests projectDialogReset and protectionDialogMarksLines call the static resets and then Fill, with their checks otherwise the same. I still need to look at other users of TDocumentHost, RefreshViews and the form's signals, such as the grid and other frames, and at how the new AskChangedOnDisk answer on the form fits in.